The game makes no sound. Collisions, breaks and other events happen in silence, so the physical board feels flat. Players want sounds that follow what happens in the world, in time with it, and a key to mute them while playing.

In this file, Application steps the world a number of times per pass, using pace.stepsForPass(). It closes the video and the trace at endRun, and it dispatches keys such as pause, spawn box and replay. Nothing here knows about sound. The sounds object is handed in through playSounds, which hooks it to the trace so that each pass's events reach it. This file then only has to do three things. It closes sounds at endRun, next to video. It tells the scene's listener how far the world moved after each Step, which probably lets a world-time sound clock advance and probably lets events carry step timing. It maps 'm' to toggleMute.

sounds is a unique_ptr that may be empty, for example when start fails and playSounds never runs. Every use therefore needs a null check rather than an assumption. I add listener.stepped inside the step loop rather than once per pass, so that the world time stays exact when a pass has several steps. A test should check three things: pressing m with and without sounds, that endRun closes sounds exactly once, and that stepped gets called once per world step.